A design computed right after the dialog fills in σca and σta for road concrete can differ in the last bits from the same design after the file is saved and reopened. The file keeps fewer digits than the in-memory double. Stored allowables should match what the file gives back, exactly.

RoadAllowables sets Sgmca to min(σck/4, 5.5) and Sgmta to min(σck/80, 0.3) and leaves both as raw doubles. The file holds numbers in a shorter text form, so a quotient such as 10.05/80 comes back from a saved file slightly different from the value the dialog stored. The live design and the reopened one then disagree by a bit. Taua goes through RoundHalfUp to two decimals, so I leave it alone. The fix is to pass the two minimums through VbFileNumber from text/vb_text_io.h, which is the same treatment the wall rules, Pp, wall heights and section modulus are getting. I could instead round to a fixed number of decimals, but that would change values the guideline says are unrounded. Matching the file's own form keeps them unrounded in the file's sense.

The capped cases, 5.5 and 0.3, should pass through unchanged. The header comment needs a note saying the values are held in file form. The test should compare to the bit with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. It should add a row for σck 10.05 expecting 2.5125, 0.125625 and τa 0.25, since that quotient's binary value sits one bit off the file value.